Starting a new scan drops the previous scan's records. After a flood that can be thousands of them, and each one closes its terminal session. Today every close lets pending events run, even for a session that never asked for a connection. So events run over and over in the middle of the scan's start, where anything at all could happen. A session that never connected should close without running anything else. A session that did open a socket should still let that socket's pending work finish first. Either way, each close should still announce itself.

Today CloseComm on the terminal session probably waits in the event loop through the clock, so that whatever the session's own socket left queued can run before the session is torn down. For a session that made a connection, or tried to and was refused, that wait has a purpose. For a session that was only set up, it does nothing useful and still runs whatever else is queued. The records of a flood are exactly such sessions, so dropping them runs unrelated queued work once per record while StartScan is still going. The scan-start benchmark now counts those waits with the goal of none.

Dropping the wait everywhere would lose the flush that an opened socket needs. Moving a single wait to the scan start would spread the concern into the caller. What I want is for the session to remember whether it ever asked for a connection and to pump only in that case. A refused attempt counts as asked, because the socket was still created and may have left something pending. The rest of the close has to behave the same in every case. It emits "Disconnecting from: <name>" and then "Disconnected from: <name>", clears the window, and leaves the session not set up. A second CloseComm must say nothing and run nothing.

The test is data-driven over three rows: never opened, connected, and refused. Each row queues a call on a context object before closing and then checks whether that call ran during CloseComm. In every row it also checks that exactly the two status messages were emitted, that isSetUp is false, that the window is null, and that a repeated close emits nothing more. In the never-opened row it advances the clock afterwards and confirms the queued call does run later, so the work is only deferred, not lost. A separate test on CQarUnitInfo should pin down that discarding unused records lets nothing run.